A second Kelvane start that cannot get an answer from the running one in time takes that for a leftover socket. It removes the socket and becomes a second running Kelvane. This happens when the running one is busy opening a large batch of documents. Two instances can then open the same documents and overwrite each other's saves. A start should only take over when nobody is serving anymore, including after a crash. A busy Kelvane should keep answering while it opens many documents. If it really does not answer, the start should end and tell the user what was not opened.

Today `handOverOrServe` returns a bool. It is true when the running Kelvane took the documents. Otherwise, when nobody answers in time, it removes what it takes for a stale socket and starts serving. The trouble is that "no answer in time" covers two very different cases: a dead process that left its socket behind, and a live one that is busy. The busy case is easy to reach, because `deliver` hands everything taken to `documentsArrived` in one go. A running Kelvane that is opening hundreds of documents is not back in its event loop to accept and answer another start. That start then decides nobody is there and serves alongside it.

I need a signal of liveness that does not depend on the event loop. So the serving process takes an exclusive `flock` on a file next to the socket and holds it for as long as it serves. The system drops that lock when the process ends, however it ends, so a stale socket is exactly "socket present, lock free". Only a start that gets the lock may remove the socket and listen there. I keep the lock file forever. If it were removed, a start could lock a fresh file while the old holder still held the unlinked one. The holder writes its pid into the file. A failed write just leaves the pid out, so `servingProcess` can return 0.

The return value becomes a three-way `Start`: HandedOver, Serving, or Unanswered. The document list is now passed by reference. On Serving it keeps what this start opens itself; on Unanswered it keeps what was not taken, since a large handover may be split over several messages. When the lock is held but the socket is not reachable, the holder may be about to listen, or may have just called `stopServing` and released the lock. In both cases the start should retry every `RetryMs` rather than give up. `main` must handle Unanswered by printing the pid and the unopened documents (or "a new window" for an empty list) to stderr and exiting with 1, instead of serving.

On the serving side, delivery turns into slices. Each arrived entry holds one document, or none for an untitled window. `deliverSome` opens documents for at most `DeliverySliceMs` and then reschedules itself, so accepts are answered between passes. The answer byte goes out as soon as documents are taken, before any of them is opened. This start's own documents should follow the same path through `receiveOwn`, so a start that arrives during our own start-up is not starved either. `deliverNow` delivers the rest at once, instead of over the next passes. `hasUndelivered` and `allDelivered` let callers know when the backlog is empty. The destructor and `stopServing` release the lock.

Tests should pin down several cases. A handover of a few hundred documents, more than one message holds, must end with exit code 0 and all windows opened, while the running one stays responsive. A start facing a holder that never answers must exit with 1 and list what it could not open on stderr. A holder killed outright must leave its socket behind, and the next start must then become the running one.